Turning an adjacency into point representatives still runs on one thread. Meanwhile welding, adjacency, statistics and the normals step in `facet info`, `adjacency` and `normals` can already use a thread pool. On large meshes, around a million faces or more, the fan walks become a serial stretch inside an otherwise parallel pipeline. The walks should be able to spread across a pool while giving exactly the representatives and result of the single-threaded walk at every thread count. The benchmark should then measure them at one and two threads.

Today `BM_FanWalks` calls the mesh's own `PointRepsFromAdjacency` with no pool. It is registered without arguments, so it only ever measures one thread, and the header comment says so ("the fan walks also alone, on one thread"). The other steps in this benchmark already take `Arg(1)->Arg(2)` and build a `facet::ThreadPool` from `state.range(0)`. The fan walks are the odd one out because there is nothing pooled for them to call yet.

I'm adding a free `facet::PointRepsFromAdjacency(mesh, adjacency, reps, pool)`, in the same style as `facet::AdjacencyFromPointReps`, which already takes a pool. The benchmark can then build a pool of `state.range(0)` threads outside the timing loop and call the pooled function inside it. It is registered with Arg(1) and Arg(2), and the comment drops "on one thread". I'm keeping a free function next to the mesh method rather than changing the method itself. That leaves the existing single-threaded path as the reference the pooled one is checked against.

The hard part is determinism. A walk can reach other vertices across seams, or run too long and fail partway, and the existing tests already say the routine walks several fans at once yet must match walking one fan after another. The pooled version has to match that plain walk exactly, including the failure code and the partial output. Tests should pin this down at 1, 2 and 7 threads. They should cover welded adjacency, randomly broken neighbours, unused faces, a group table listed back to front or with repeated and missing faces, and a walk that runs too long. Each output buffer should start filled with a sentinel so any entry left unwritten shows up. A null mesh, adjacency or output should give D3DERR_INVALIDCALL.